Logger files copied from Unix servers use lone LF line ends. The reader splits lines only at CR and CR LF, so it treats a lone LF as an ordinary character, and such a file loads as one long line. A lone LF should end a line just as CR and CR LF do, and files that mix the three styles should read correctly. Ctrl-Z should still end the input.

Today the line reader ends a line at CR. It counts an LF directly after that CR as part of the same line end, keeps every other LF inside the line, and stops at Ctrl-Z. The test table says so outright: "a\nb\n" comes back as one line, and "a\n\rb" gives "a\n" and "b". That rule is exactly why Unix-style files fail. I want a lone LF to count as a line end of its own, while CR LF stays a single line end. The scanning also has to change: it currently finds the first CR with memchr and then looks for Ctrl-Z before it. One scan for the first CR, LF or (when Ctrl-Z may be present) Ctrl-Z is cleaner, and it can be vectorised. The header comment describing the format needs rewriting too.

The edge cases are about pairing. Only CR followed by LF merges into one end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". LF LF gives an empty line, just as CR CR already does. A file can mix all three styles. Ctrl-Z right after an LF still ends the file, so "a\n\x1ab\n" yields only "a". The tests should pin down each of these cases, replacing the two old rows that treated LF as an ordinary character.